TGGlobe holds its view state itself: the projector, the view extent and the client width and height, each as a separate field. Code all over the globe reads and writes these fields directly. I want all of that state to sit behind one owner, so that the whole globe uses the same accessors. Behaviour should not change.

In ComputeBar the scroll bar view size comes straight from viewExtent_: Height on the vertical axis, Width otherwise. The client size next to it comes from Renderer(). The same direct use of fields shows up elsewhere. LoadEnvironment and SaveEnvironment use clientWidth_ and clientHeight_. Paint and SetRenderer check them. Projector() picks between target_.Projector and projector_. I am moving this state into a view object, view_, so the fields go away. Every reader must then go through view_ itself or through ViewExtent(), ClientWidth(), ClientHeight() and Projector(), which now forward to view_. In ComputeBar I will call ViewExtent() and not reach for a member, since the member no longer exists.

This means the header, the constructor and the environment load all change together. The hypot rescale in LoadEnvironment moves into the view object. The target choice in Projector() probably moves into view_ as well, by way of a new SetTarget, and that needs a check. A test should pin that the scroll bar's ViewSize still matches the extent set through SetViewExtent, on both axes.